When the managed Ollama's "version.txt" is checked to decide whether a running server can be reused, anything in its place is read to the end: a FIFO would stall the check and a device or huge file would be read without end. Only a small, regular version file should be read.

Today reuse_answering calls read_file_bytes on the managed root's "version.txt" with no bound. That file is meant to hold one version number, yet whatever sits at that path gets read in full. The shared read_file_bytes now takes a max_bytes argument. Its documented contract is to refuse a FIFO or a device, even behind a link, without opening it for reading, and to refuse a file larger than the bound without reading it whole. So this call has to pass a limit. I give it kVersionFileBytes, 4096 bytes. That is far above a version string and still small.

I don't reuse kSettingsFileBytes. That 16 MiB bound exists for settings and records files that an older version wrote without a limit, and it is much too generous for a one-line file. The error type also changes, but the caller only tests `!text` and co_returns true, so a refused file falls back the same way a missing one does. No other handling here needs to change. The bounds and the refusals themselves are the job of the shared read_file_bytes tests. A test here could check that a FIFO or an oversized "version.txt" still answers true without blocking.